Today the launcher's extraction and the packer each check a payload entry on their own terms. Each has its own decoding, its own size and SHA-256 checks, and its own copies of the container's magic, limits and names. The two can drift apart, and the packer could then accept a payload the launcher rejects. One shared definition of entry checking and of the payload contract is wanted.

At present the Windows-style Decompressor holds a compression::HuffmanDecoder and calls compression::DecodeBuffer itself. It maps the result status onto ERROR_INSUFFICIENT_BUFFER or a locally defined 605. ExtractEntry then does its own produced-size comparison and SHA-256 compare. The manifest parser and the container writer each keep their own "QVNPORT1" magic, and the parser also keeps its own limits and little-endian helpers. The packer probably repeats the entry check with its own code. I want the check to live in one place that the packer and launcher both call, CheckEntryContents, which takes a decoder abstraction. So Decompressor becomes a StreamDecoder. Its Decode returns a Windows-style error code, 0 meaning success, and it delegates the decoding to a PortableStreamDecoder member instead of owning raw tables.

I keep Decompress's buffer-mode contract: the null-pointer check still sets ERROR_INVALID_PARAMETER, and a nonzero code from the portable decoder goes to SetLastError. The header comment should now cite kErrorBadCompressionBuffer and kErrorInsufficientBuffer. Decode wraps Decompress and returns GetLastError on failure. For the insufficient-buffer case, *produced must still be the size needed, so the portable decoder has to fill it. I need to check that. The old path wrote 0 on bad data, and whether that still holds depends on the portable decoder.

The empty-entry case is the other thing to watch. ExtractEntry used to skip decoding entirely when expandedSize was 0, and CheckEntryContents must keep that. Tests should pin the error codes and produced values for damaged, oversized and empty streams. They should also show that the launcher and the packer reject the same payloads.